When a segmented download attempt fails, callers learn only that download() returned false. Apart from a separate "file changed" query, they cannot tell whether it stalled, got a web page, hit a host that ignores ranges, failed to join the parts, or was stopped by the user. The log cannot name the cause either. I want each attempt to report one reason it ended. When several things go wrong in the same pass, the gravest should be kept, and the reason should have a short readable name for the log. The timeout and stall bounds and the part-file handling should also be shared with the rest of the networking code, not private to this downloader.

Today segment_downloader tracks an ended attempt through a spread of independent flags: setup_failed_, ranges_refused_, cancelled_, stalled_, html_answer_, file_changed_ and merge_failed_. Only file_changed() is public. Any code that wants to explain a failure either reads that one flag or nothing at all. Several flags can also be set in the same pass, a stall during a stop for instance, and there is no rule for which one should drive the retry decision or the log line.

I am replacing the flags with a single attempt_outcome value. It starts at running, ends at complete or at one failure, and has an outcome_name() for the log. The failure values are ordered by gravity in the enum itself, from incomplete up to cancelled. A private fail() then records a failure only when it is graver than the one already held. A stop outranks everything. A changed file or a web page outranks refused ranges, which outrank a stall or a set-up failure. I prefer this to keeping the flags plus a priority function, because the flags let impossible mixtures exist and every new cause would need wiring in two places. The outcome() accessor replaces file_changed(), and any caller of that getter has to switch to comparing against file_changed.

One subtlety is that failed() means outcome_ is anything but running. That works only if complete is written at the very end, after the merge and every check have passed. Otherwise a later fail() would be compared against complete. I need to check that complete sits where the enum order makes it lose to any real failure. Also, before download() is called the outcome reads running, and callers must not treat that as success. labelled_page_ and verification_follows_ stay separate flags. They describe how a web-page answer is judged when a digest check follows, not how the attempt ended.

The second part of this work is moving shared pieces out of the downloader. transfer_limits, with its 30-second connect and stall defaults, 1024 bytes per second minimum rate and 60-second window, gives way to net::transfer_bounds. The common curl option setup in the implementation, set_common_options with its redirect cap and proxy lookup, goes away in favour of the net transfer code. I should check that the proxy lookup and its stop handling survive there. The comment on limits_ should say that no whole-transfer bound applies by default. The part file vectors become a part_file_set, part_names() delegates to its names(), and the file_name_of and part_path_of declarations leave this header. Their callers probably need the new header. The local case-insensitive prefix helper in the transfer code gives way to the platform one.

Beyond this header, the implementation must route every former flag assignment through fail(), and outcome_name() needs a case for each value. Callers that built transfer_limits, including the test helper quick_limits, must build net::transfer_bounds instead. Anything that read file_changed() moves to outcome().

The tests against the misbehaving host should record engine.outcome() next to ok. They should assert the specific value for each scenario: stalled for a silent or slow host, web_page for an HTML answer, ranges_refused for a full-file reply, file_changed for a mismatched validator, and cancelled when the stop flag fires. At least one case should combine causes, such as a stop during a stall, to pin down that the graver outcome wins. A successful run should end at complete.